The Reed–Muller code's table form is slower than it needs to be. The coding loops reach every generator row and check sum through its own separately allocated word. The default table budget of 4 MB also keeps tables for large codes, where the transforms are likely faster. I want faster table coding, a default budget that keeps tables only where they pay off, and a benchmark that shows where that point lies.

Right now EncodeByTables looks up GeneratorRows[index]->Data() for every set information bit. DecodeByTables walks CheckSums[i] one word object at a time. Each row and each sum is a separate heap object, so the inner XOR and parity loops chase pointers through scattered memory. I'll keep the TWord tables, because BuildGeneratorRows and BuildCheckSums produce them. After they are built I'll copy them into flat blocks. Each generator row sits at i·w words. Each row's check sums are stored contiguously, with offsets in SumStart, and SumStart has one extra entry so every row's range, the last row's included, ends at the next entry. The number of words per row comes from GeneratorRows[0]. FreeTables has to clear the new vectors too. Dropping the TWord tables entirely would mean rewriting the builders, and that's more churn than this needs.

Because every word is now held twice, TableBytes has to count it twice. While I'm there I'll fix its arithmetic, which rounds bits to bytes rather than to whole storage words. The payoff really comes while a word fits in a single storage word. So the budget drops to 20 KB, which by my count keeps every m ≤ 5 code (RM(4,5) needs about 17 KB) and RM(1,6). Larger m probably falls through to the transforms. Tests should check that the table and transform forms still decode identically. A benchmark should run small codes in both forms, with a pool of clean words and words carrying t errors, and verify the decoded words.